The CLI works out the terminal's character encoding with POSIX locale calls (setlocale and nl_langinfo). Those calls tie the code to POSIX and do not carry over to platforms such as Windows. Detecting the terminal's encoding should live in one portable place, so that titles print correctly wherever the tool runs.

Right now TerminalConverter saves the current LC_CTYPE locale and switches to the environment's locale with setlocale(LC_CTYPE, ""). It reads nl_langinfo(CODESET) and then puts the old locale back. If the switch fails, the codeset stays empty. Everything after that maps the name to a converter: the ASCII aliases give nullptr, meaning UTF-8, and other names go through EncodingForLabel and FindEncoding. That <langinfo.h> dependency is the POSIX-only part, and the locale switching is an awkward thing to keep in a title-printing helper. I want a single TerminalEncoding() function in a "terminal.h" module that returns the codeset name. Each platform can then supply it in its own way, and the conversion logic here stays the same.

The new function has to give back names the existing checks still understand. That means "ANSI_X3.4-1968", "US-ASCII" or "ASCII" for ASCII terminals, and labels that EncodingForLabel can resolve for everything else. It also needs to handle failure the way the current code does; an empty string probably works, but I should check how that path goes through FindEncoding. A test should check that an ASCII codeset gives no converter and that a known single-byte codeset gives one.